The runtime is moving to one shared set of key codes, such as KEY_UP, KEY_HOME and KEY_DELETE, that the line editor, the graphics window and user programs all use. The terminal-sequence translator that turns escape sequences into console key records already uses those same names for its own private constants. So it cannot sit alongside the shared codes, and the build will break or pick the wrong meaning once both are in scope. The translator must keep producing exactly the same key records for arrows, Home/End, Insert/Delete, Page Up/Down and keypad 5.

Today this translator defines its named keys as constexpr NamedKey values called KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME, KEY_END, KEY_INSERT, KEY_DELETE, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_PAD_5. Each one pairs a virtual-key code with a scan code and an enhanced flag. letter_key maps CSI final letters A, B, C, D, E, H and F onto them. tilde_key maps the tilde numbers: 1 and 7 give Home, 2 Insert, 3 Delete, 4 and 8 End, 5 Page Up and 6 Page Down.

The problem is the name clash. The shared key codes are plain int32 codes, and the editor and the graphics tests refer to them as KEY_UP, KEY_HOME, KEY_END, KEY_LEFT, KEY_DOWN and so on. Once the header that declares them is visible here, the same name would mean two things of different types. That is a redefinition error, or at best a local name quietly hiding the shared one. I still need to check whether the shared names are constants or macros. If they are macros, the preprocessor would rewrite these declarations, so the rename is required either way.

I am renaming the local side, with a NAMED_ prefix, and leaving the shared side alone. The shared names are what program code and tests call, so they should keep the obvious spelling. These constants are private to the translation step. Wrapping them in a nested namespace would also work, but every use would then need qualifying and a macro clash would still break it. I am also not replacing NamedKey with the shared int codes. A console record needs the virtual key, the scan code and the enhanced bit, and a single code probably does not carry all three.

The renamed constants must hold exactly the same values. The arrows, Home, End, Insert, Delete, Page Up and Page Down stay enhanced with their scan codes 0x47 through 0x53. Keypad 5 stays VK_CLEAR with scan 0x4C and not enhanced. function_key does not use these names and is unaffected. I also need to search the rest of the file, and anything else that includes it, for leftover references to the old KEY_ constants. Any that remain would silently resolve to the shared int codes and fail to compile or mean something else.

A test should pin down the translation itself, not the names. ESC [ A through D should give the arrow virtual keys with their scan codes and the enhanced flag set. ESC [ E should give VK_CLEAR without the enhanced flag. ESC [ 1 ~ and ESC [ 7 ~ should both give Home, ESC [ 4 ~ and ESC [ 8 ~ should both give End, and 2, 3, 5 and 6 with a tilde should give Insert, Delete, Page Up and Page Down.